Today the BMP and TGA decoders can only decode all the way to the pixels. A caller that only wants a picture's dimensions and channel count, or wants to know how much memory decoding will take, has to decode everything. It can learn that from the first bytes of a file, before the whole file has arrived. A caller that only needs to know whether a file will decode also pays for the full pixel read. We want a way to stop these decoders early, and to report the picture's sides and working-memory cost in every result, full decodes included.

At present `DecodeBmp` and `DecodeTga` take the bytes and the limits. Each reads its header, checks the claimed size with `SizeError`, then allocates and fills the picture, returning `{std::move(picture), {}}`. Nothing about the header leaves the function unless the pixels are decoded. The shared support header is getting a stop point for decoders (sides only, everything before the pixels, or the pixels too) and a `HeaderOnly` result. `DecodedPicture` gains a third member holding a `PictureHeader`, which `CannotDecode` leaves empty. Both bitmap decoders need to take the depth and honour it.

For BMP the stop points fall naturally. Once `SizeError` passes, I build the sides from width, height and channels, with no extra working memory because BMP writes straight into the picture. If only the sides are wanted, I return at that point, before checking that the pixel data is all there. A file that is only partly read can still report its size that way. Stopping before the pixels goes one check further: it confirms that `dataAt` lies within the bytes and that enough whole rows of `stride` follow, and only then returns. So a short file still fails with `kCutShort` at that depth. One subtlety: the sides carry the channel count from the header. `DropUnusedAlpha` can still change the finished picture afterwards, so the reported channels describe what decoding allocates.

TGA is different. Its pixels are first read as stored into a buffer of width × height × pixel bytes, then converted. I report that buffer size as the extra memory it needs. There is no cheap way to confirm the data is complete without running `ReadTgaPixels`, which may involve run-length decoding. So both shallow depths return right after the size check, and only the full depth goes further. I would rather be honest about that than pretend the header depth validated more.

The full decodes now also return the sides alongside the picture. The dispatcher in the other decode file has to pass a depth to these two and to the other formats, and the declarations in the bitmap decoder header need the new parameter. Tests should pin down several things. A truncated BMP gives its sides at the shallowest depth but is refused with the cut-short message one depth further. A TGA reports width × height × pixel bytes as extra memory and zero for BMP. An oversized claim is refused at every depth. A full decode carries the same sides as the shallow call.